keyed_mix runs for every key of every call, yet today it is an out-of-line function in a separate translation unit. Callers cannot inline a few multiplies and shifts, so a hot lookup path pays call overhead for a trivial mixer. It should be inlinable at call sites, with the same output and the same per-process key.

Right now keyed_mix lives in the source file. It xors the hash with process_key.k0, runs two multiply-xorshift rounds and adds k1. Both SipKey and process_key sit in an anonymous namespace there, so nothing outside that file can see the key. Moving the function body into the header for inlining is therefore not enough on its own. The header needs the SipKey definition and an extern declaration of process_key, and in the source process_key has to leave the anonymous namespace. I close the unnamed namespace before it and reopen it afterwards, which keeps read_os_random, draw_key, rotl and siphash13 internal.

The mixing arithmetic and constants stay exactly as they are, so results do not change. keyed_hash stays out of line because SipHash is heavier. One edge case to watch is that process_key is dynamically initialised by draw_key. An inline keyed_mix called during static initialisation in another translation unit could therefore read a zeroed key. Any static-init callers probably need a look. A test should pin down that keyed_mix is deterministic within a process and still matches the formula for a known key.